Airway segments read from earth_awy.dat are sometimes attached to the wrong point. Today an end is looked up by identifier and region only. When two points of different kinds share both, such as an NDB beside a VOR or a fix named after a navaid, the airway can join one that lies far away and draw a bogus leg. Each row already gives the kind of each end, and lookups should respect it. When no point of that kind exists, the import should say so once and still link the airway.

Right now readRow builds each end's UID with endUid and calls Database::findPoint(uid, true). That returns whatever point holds the UID, whatever its type. A fix and an NDB, or an NDB and a VOR, can share ident and region, so the segment may snap to a point of the wrong type, possibly hundreds of miles off. The row carries the kind of each end in fields 2 and 5: 11 is a fix, 2 an NDB, 3 a VHF navaid. I'll parse those with toInt and look the point up through Database::findPointOfType. For kind 3 the set must include VOR, DME and DMEILS, because a TACAN or a standalone DME also serves as a VHF airway end.

I don't want to drop segments whose kind doesn't match, since data can be sloppy. So when the typed lookup fails, or the kind is unknown, I fall back to the current findPoint(uid, true). I also warn about the type I actually joined to, so data problems show up. One UID can end many airway rows, so I keep a QSet of UIDs already warned about, which gives one warning per end and not a flood. The existing "not found" warning stays for when both lookups fail. The header gets the new private helper and the set, and its comment should now say that ends are found by kind too.

A test should put a fix and an NDB with the same ident and region at distant coordinates, then check that a kind-2 row joins the NDB. It should check that a kind-3 end resolves to a DME. Finally, a mismatched kind should still link through the fallback with a single warning.